When a serial number or a dynamic code is written into the shared flash image in place, the window is not told which bytes changed. The rows of the buffer view that hold those bytes should redraw, and only those rows, so the operator sees the new number or code.

Today the struct WindowNotices carries ViewsChanged, which means a project load changed the views and the page. Nothing covers a small in-place write. Commands::StartProgramming writes the four serial bytes at cs.SNAddress and refreshes the checksums. BitBtnStrClick copies the code into mainFlash or dataFlash and refreshes checksums, plus FillDataFlashView for data flash. The main flash rows that hold the new bytes therefore probably stay stale. Firing ViewsChanged would redraw everything and means something else, so I am adding a narrower notice, RowsChanged. It takes an ImageArea and an inclusive range of buffer indices, first..last. I include main_data.h for ImageArea.

Commands gets a MainBytesChanged hook that GangProgrammer forwards as ImageArea::Main. BitBtnStrClick takes an optional callback so current callers still compile. The indices are buffer offsets, address minus the area start, and the last one is at + size − 1. Tests should pin the serial range 0x3FE..0x401 and the exact span of each code for both areas.